The colour adjustment step handles each row of 3- and 4-byte pixels with SSE2 or SSSE3 code at best. Many machines that run it have AVX2, which could handle twice as many pixels per step, and colour adjustment runs on every row of every frame. I want a faster form used on those machines, chosen once when the processor is configured. Other machines must keep working as they do now. The tests should also change. Today they check only whichever path the test machine happens to pick. Every form the machine can run should match the scalar reference byte for byte.

Today ColorRow32 runs an SSE2 loop over eight pixels at a time on x86 and passes the rest to ColorRowScalar. ColorRow24 jumps to ColorRow24Ssse3 when HasSsse3 says so, and otherwise goes scalar. TPixelProcessor::Configure picks one of the two by bytes per pixel. The choice of vector path is buried inside those two functions. A test can only call ColorRow32 or ColorRow24, so it checks one path per machine. On an SSSE3 machine the scalar 24-bit path is never run through the vector test. Adding an AVX2 path the same way would leave the SSE2 and SSSE3 code untested on any AVX2 machine.

So I am making the variants explicit. ColorRowVariants(bytesPerPixel) returns named function pointers, fastest last. For 4 bytes the list is scalar, then sse2, then avx2 if HasAvx2. For 3 bytes it is scalar, then ssse3 if HasSsse3, then avx2 if HasAvx2. BestColorRow takes back() of that list, and Configure calls it once. The scalar entry is always first, so the list is never empty and back() is always valid. The old ColorRow32 becomes ColorRow32Sse2, with thin scalar wrappers beside it in an anonymous namespace. HasAvx2 caches __builtin_cpu_supports("avx2") in a static, like HasSsse3.

For the AVX2 core I take the existing 128-bit math and widen it. LoadWideMatrix broadcasts each TVecMatrix row into both halves. The shift stays an __m128i because _mm256_sra_epi32 takes its count that way. The catch is that packs and unpacks work within each 128-bit lane. I load pixels 0–7 into p0 and 8–15 into p1. The pack then joins 0–3 with 8–11 in the low lane, and 4–7 with 12–15 in the high lane. The unpacklo and unpackhi steps split them back the same way, so every pixel lands where it started and no cross-lane permute is needed. Color16 keeps the top byte through the 0xFF000000 mask, as the SSE2 form does. It is marked always_inline with the avx2 target, so it inlines into the AVX2 row functions rather than being called across a target boundary.

For 24-bit rows I load three 16-byte blocks, exactly 48 bytes for 16 pixels. I use alignr and a byte shift to get four groups of four pixels starting at bytes 0, 12, 24 and 36. A pshufb widens each group to BGRx, and the halves are assembled with _mm256_set_m128i. On the way back I shuffle each quarter down to 12 bytes, then OR shifted copies together into three 16-byte stores. The stores cover exactly the 48 bytes read, so nothing past the row is touched. Both AVX2 loops stop when fewer than 16 pixels remain and hand up to 15 leftover pixels to ColorRowScalar. I could step down to an 8-pixel SSE loop first, but scalar keeps the code simpler and is still exact. The x86 intrinsics header in this file probably needs to be immintrin.h to get the 256-bit intrinsics; I need to check what it includes now.

The header has to change with this. The ColorRow32 and ColorRow24 declarations give way to a TColorRowFn type, the TColorRowVariant struct with a name and a function, ColorRowVariants and BestColorRow. The header also needs vector. The private RowFn alias in TPixelProcessor becomes TColorRowFn. In the tests, the Apply helper should call BestColorRow.

The vector test should loop over every variant for both 3 and 4 bytes. Each variant starts from a fresh copy of the same random row and is compared with the scalar result over the whole buffer, including the 16 spare bytes. That covers the X bytes and any stray write past the row, and the variant name goes in the failure message. The widths 1, 7, 8, 15, 16, 17, 33 and 385 cover rows under one step, exact multiples of 8 and 16, and long rows with tails.